The plug-in host answers every call a plug-in makes back into it the same fixed way, and the embedding code cannot see those calls or answer them itself. Code that uses the host, tests included, needs to watch each call and override the answer where needed.

Right now hostCallback ignores its ptr and opt arguments. It finds the PluginHost through effect->user, which is null during creation, and then switches on the opcode to give its built-in answers. A caller can only check the automate count. I want an optional observer object held by each host, set with a setter. It gets every call with all of its arguments and returns true when it has filled in the answer. Otherwise the usual switch runs. I prefer an interface over a plain function pointer because a test object can keep its own state. I also want it to be able to override answers, not just observe them.

Edge cases: during creation there is no host, so the observer cannot see those calls. The setter comment should say this: set the observer before the calls it should see. Calls can arrive on the plug-in editor's threads, so the observer must be thread-safe. A test should pin down three things: a handled opcode returns the observer's answer, an unhandled one still gets the default, such as kHostVersion, and ptr and opt reach the observer unchanged.